The widest kernel sets need a faster path for decode-sized steps. Their untiled row products should read each 64-byte block of 4-bit weights against inputs laid out as that block's low and high nibbles. The new path must give the same integer products as the scalar loop. That includes rows with more than 16 groups and rows whose columns end partway through a 128-input block.

Today an untiled QuantizedInput keeps its codes in `paired` order. That order interleaves evens and odds within blocks of 64, which fits kernels that consume 32 weight bytes at a time. For sets that take 64 weight bytes per step, I want a second copy of the codes. Each block of 128 inputs is stored as its 64 even inputs followed by its 64 odd ones, so the low and high nibbles line up directly. Each token's row is padded to a multiple of 128 by `nibbleStride()`. I use assign rather than resize so the padding past `cols` is guaranteed zero. The wide kernel probably reads whole blocks and relies on that zero padding. Building this in `quantizeToken` keeps the kernel free of shuffles.

The existing test cases mostly have small column counts. They probably never exercise the kernel's 16-at-a-time scale loads across more than 16 groups, and they probably never end inside a 64-byte weight block. So I am adding decode steps of 1 to 3 tokens over both Q4 and Q8 with group sizes 32, 64 and 128. Their columns are 1056, 1088 and 2176, which gives over 16 groups, and at 1056 and 1088 the last 128-input block is only partly filled. Every case must still match the scalar loop for each available kernel set.